The test sources do not follow one consistent formatting style. Trailing comments sit after code with varying runs of spaces, some long expressions and lambdas are wrapped by hand in different ways, and namespace bodies are indented in some headers and not in others. We want the formatter's output applied throughout so that later diffs show only real changes and formatting stops being a matter of review.

In the spectrum analyzer tests, three trailing comments are preceded by two spaces. They follow the clamp of `below` to bin 1, the expectation that exactly 60 display bins lie above 4 kHz, and the -70 dB guard in the double-precision comparison. The formatter puts a single space before a trailing comment. So this file only needs those gaps shortened. Code, thresholds and expected values all stay as they are. Other test files need the same normalisation along with other formatter changes: hand-aligned comment columns, a one-line struct split out, a lambda argument reflowed, an initializer list put one per line, and the body of a namespace un-indented.

I'm applying the formatter's own output instead of touching up spacing by hand, because a hand edit would drift again on the next save. Some of its choices look worse than what was there, such as the lambda passed to `pumpUntil` and `== 0` on a line of its own. I'm accepting those for consistency rather than adding exceptions. No new test is needed. What matters is that the suite still builds and passes unchanged, which shows that only whitespace moved.